The processor's per-sample chain runs in one instruction-set form only, the baseline for every x86-64 processor. On machines that have AVX2, the chain could run faster. The aim is a second form of the chain that is chosen at set-up when the processor supports it and whose output matches the baseline form bit for bit. Tests need a way to switch between the two forms so that both can be checked against the reference. Builds where that form cannot be made to work correctly keep the baseline form.

Today the Processor has a single private runChain that does the per-sample work over the ChainState and Scratch arrays, with the two channels side by side. That code is compiled for the baseline instruction set, so processors with AVX2 get nothing from their wider lanes. I want a second compiled form of that same chain. I plan to keep runChain as the dispatcher and give it two bodies, runChainPortable and runChainAvx2, picked by a member flag avx2Rounds_.

To build the AVX2 form I use GCC's per-function target pragma, so the file itself stays baseline. That rules out clang, which I am leaving on the portable path, and it rules out anything but x86-64 with the SSE2 lanes the chain already uses, the KVB_SSE2_LANES setting. Windows is excluded as well, because MinGW's GCC does not align the stack for spilled 32-byte registers. A single preprocessor switch, KVB_HAVE_AVX2_ROUNDS, holds all of those conditions.

The public setter useAvx2Rounds(bool) returns whether the AVX2 form is actually on. A request on a build or processor without support therefore reports false and does not run illegal instructions. avx2Rounds() reads the flag back. The flag starts false, and set-up is probably where it gets turned on after a CPU check, which I still need to wire in. The main risk is drift between the two forms. FMA contraction or a different operation order would break bit-identity, so the AVX2 body must not fuse or reassociate. The test against ReferenceChain should compute the reference once, block by block with OptMode flipping halfway through, and then require every sample and every meter value to match for both forms wherever AVX2 is present.